Several host tests each repeat the same check that serrick.dll is soundly loaded: they call its Init export, then expect CorvaneRecalc to return 4 for a fixed argument list. Each file spells this out separately. One shared definition is wanted, so the sample or the check changes in one place.

Today one test file keeps the sample arguments in its anonymous namespace as sample_count (i32 1, then f64 10, 0, 5, 1, for 4 steps). Other tests rebuild the same Args inline. Each test calls "CorvaneInit" by its literal name and then compares CorvaneRecalc's value with 4. I am moving the constant and a small checker into the shared test header beside Loaded and ReadyLibrary. The constant is declared inline const so every translation unit can include it. The checker runs serrick.init instead of a literal. That is probably the same export, and it keeps the name tied to the library's name table. The checker takes a const Module reference, so a freshly loaded temporary can be passed straight in.

One case does not fit the checker. RelocatesWhenThePreferredRangeIsTaken also expects the first module, which never runs Init, to answer 0. That test keeps its own call to the first module, using the shared sample_count. RunsTheCodeOfTheModuleNowAtAnAddress uses sample_count directly for its expected 1. The checker uses EXPECT rather than ASSERT, so a test that uses it keeps running after a failure. The existing tests still pin the behaviour: Init first, then exactly 4.